The new-unit wizard test checks the velocity shown on the inputs page against a fixed figure: 10000 m3/h through a free area of 0.6 m2 for size 6, written into the test. If the catalogue's free area for size 6 differs from 0.6, or is ever corrected, the test fails or keeps a wrong expectation even though the page may be right. The expected velocity should come from the catalogue's own free area for the size the page shows, the same way a user would work it out by hand.

Right now `kSizeSixVelocity` is built once from `10000.0 / 3600 / 0.6`, formatted to one decimal. `ExpectVelocityOfTheShownSize` checks that the page shows flow "10000" and size "6", compares `page.velocity` with that constant, and then checks that it equals `velocityRetyped`. The 0.6 m2 is an assumption written into the test, not a value read from the catalogue. So the test is only as right as that guess, and it does not follow the data the page really uses.

I want the expectation to read the free area from the catalogue itself. When the sectional family's unit loads, it is the fan section "V1". So I scan the "Секции" recordset and take the `kFreeArea` of the row whose designation is "V1" and whose size matches. For that I need the catalogue helpers: `OpenCatalogue` on `QO_CATALOGUE_DIR`, then `ScanAll` with `RowCounter::Bits16`, then `FieldText` and `FieldNumber` with the `section_column` constants. If the catalogue fails to open, I pass nullptr to `ScanAll`. I should check that `ScanAll` accepts nullptr rather than assume it does. I also return 0 when no row matches, and `ASSERT_GT(area, 0)` turns a missing row or a missing catalogue into a clear failure instead of a divide by zero. If several rows matched, the last one would win. "V1" with a given size should probably be unique, but I'll keep that in mind.

The order of the arithmetic matters little. `10000 / 3600.0 / area` is floating-point, and `Format` to one place should round the same way the page does. I keep the 4.6 m/s worked example in a comment, so a reader still sees the hand calculation. The header comment changes to say the figure comes from the catalogue's free area. The test should pin down three things: the shown velocity matches flow over the catalogue's area, the velocity matches the figure after retyping, and the size-6 V1 area is present and positive.